The controller simulator can only present itself on a pseudo-terminal. Sites that reach the controller through a serial-to-Ethernet converter need the client's TCP path tested too, and today that needs real hardware. I want the simulator to be able to listen on a TCP port and act as such a converter. It should print the address it listens on, and the same responder, loopback and echo behaviour should work there as on the pty.

Serve builds the Responder and then a PtyLine from the options (baud, parity, echo and so on). It prints the slave path and runs the line, passing nullptr when loopback is set and the responder otherwise. The only transport is the pty, and the converter path has nothing to talk to. I will add an optional tcpPort to Options and a TcpLine kept in its own file. When the port is set, Serve builds TcpLineOptions with the port, echoLine, loopback and the verbose log stream, prints line.Address() and runs the line until the stop source fires. It returns before any pty is created. Baud and parity probably mean nothing over TCP, so I will not pass them on. I will compute the responder-or-null choice once as `answering` so both transports share it and cannot drift apart.

The command-line parsing and UsageText still need a look so that the port can be given and is listed. It is worth checking whether tcpPort combined with linkPath should be refused. A test should check three things: a client connecting to the printed address gets responder replies, loopback echoes its bytes back unchanged, and a stop request ends Run cleanly with a 0 return.